The CLI currently sends a hex file to the chip without first checking it, so a corrupt record is only caught mid-download. A file with bad checksums or malformed records should be refused up front, before the bootloader is touched, with an explicit option to skip that check.

Today the flash path streams the hex file straight to the target. A checksum error only surfaces during the download, where the --on-error policy decides what happens. The existing test relies on exactly that: it writes a file that is corrupt at line 5, runs with "--on-error stop", and expects exit code 7 plus the message "Checksum error at line 5. Continue with download? no (--on-error stop)". I want the whole file validated before any serial traffic starts, so a broken file never reaches the chip.

Once pre-validation exists, that test would fail: the file gets refused before the in-download handler ever runs. I still want the --on-error behaviour covered, so the test passes --no-check to bypass the up-front validation and reach the old path unchanged. A short comment there explains why. New tests should separately pin down the refusal itself, covering the exit code and message when a corrupt file is given without --no-check, and confirming that nothing is sent to the target.